The tests that save a register's record a second time from the window that opened it cover new partners made by keys and new items, but not a new store. Today the store card scenario only ever works on the fixed fixture store (id 4), so nobody checks that a store created through the stores dialog, by pressing "нов", typing name, city and keeper and pressing Enter, can then be saved again correctly. Please add that coverage, so a freshly made store gets the same save-again checks as partners and items.

Right now `StoreCard()` is hard-wired to the fixture's store 4. The selector string is the literal "id = 4". The opener loads every store through `StoresData::LoadAll` and keeps the one whose id equals `T::OtherStore`. The save lambda then checks that `StoresData::Store` returns `T::OtherStore`. That is fine for the fixture, but it means `RegistersSavedAgain()` has no way to put in a store that a test has just made. The partner card already handles this: `PartnerCard(newest)` takes an SQL expression, and `MadeByKeys` wraps it together with a function that creates the record by keys. I want the same shape for stores.

I'll give `StoreCard` a `QByteArray id` parameter that is an SQL expression and defaults to "4", so existing callers keep their behaviour. The selector becomes "id = " + id. The opener captures `id` and compares each store against `t.intValue("SELECT " + id + ";")`. Going through SQL rather than a C++ integer is what lets "(SELECT MAX(id) FROM stores)" work, because the newest id is only known after the record exists. The save check compares against `loaded.id` instead of `T::OtherStore`, since the record that was opened is the one that should come back. I could compute the id once outside the loop, but evaluating it against the live database inside the opener is simpler and matches how the partner version reads.

The setup lambda still updates the row where id = 4 (city, keeper, manual invoice range 100–199). For the new-store entry, `MadeByKeys` probably replaces or follows that setup with the key-driven maker. I still need to check how `MadeByKeys` composes setup with the maker. I need to be sure the store-4 update does not disturb the check on the newest store. Touching store 4 should be harmless to a different row, but it is worth confirming.

The maker, `MakeStoreByKeys`, opens `CStoresDlg` on `t.doc()`, waits for it to become active, and clicks the New button. It retypes the name, city and keeper fields, presses Return in the keeper field, and then asserts that the row with the largest id reads "Обект Варна|Варна|Петров". That relies on `CStoresDlg` exposing `Button`, `Field` and the `IdcNew`, `IdcName`, `IdcCity`, `IdcMol` ids, and on the header being included. I still need to confirm those accessors exist or add them. One edge case is that Return in the keeper field has to commit the record, not just move focus; the row assertion pins that down directly.

The test should pin down two things. First, that the key-driven dialog really inserts a store with the typed values. Second, that reopening that newest store and saving it again, whether nothing changed or one column is altered, returns the same id and leaves the expected text in the row. The entry goes in just before the new-partner one, under the name "new_store", with the selector "id = (SELECT MAX(id) FROM stores)".